When packaging the loadout fails because a file cannot be read, the reason can name the file twice ("cannot read sc_loadout.pk3: cannot read sc_loadout.pk3: ..."). The lower layers now put the file's name into their own reasons, so the extra wording added on top is redundant. Each failure should be reported once, in one voice, by the layer that knows what went wrong. Packaging should also have a single, explicit entry point, with no hidden defaults for the runner or the output stream, and it should not catch exceptions that the packer is meant to turn into reasons itself.

Today LookAtArchiveBeforeZip puts "cannot read " plus kArchivePath in front of whatever LooksLikeSplitArchive leaves in `why`, and in front of what ReadZipArchive leaves there when the source failed. FileSource and ReadFileFacts now word their own failures as "cannot read PATH: ...", so that prefix doubles the name. PackageLoadout also puts "cannot flush ... to the disk:" in front of a SyncArchive failure. It wraps PackWithoutZip in a try/catch for std::exception, turning "files too large to hold, or names this system cannot spell" into a reason. And it has a second overload that checksums kScriptPath on the disk before it packs.

The fix is to stop decorating reasons at this level. When the split check fails I return false and leave `why` as the source wrote it. ReadZipArchive needs more care. Its failure means one of two things. Either the read itself failed (source.failed()) and the run must stop, or the archive is simply not one this program reads, and zip is left to judge it. Today the failed parse still writes into the caller's `why` even on the path that returns true. So I read into a local `reason` and copy it into `why` only when the source failed. That keeps a stale message out of the caller's `why` on the success path. For SyncArchive I fold the check into the ZipKeptItsWord condition and drop the "cannot flush" prefix. That assumes SyncArchive now words its own failure with the path. I still need to check this, because otherwise the message loses its context.

I drop the try/catch because the packer now takes in <exception> itself. Presumably PackWithoutZip catches what it throws and reports it through `why`, and I should confirm that before relying on it. Catching again here would hide a broken contract instead of showing it. The "cause; why" joining for the zip-not-found fallback stays as it is.

The overload that checksummed the script from the disk goes away. ChecksumFile and ArchiveHoldsFile are leaving the packer, and a run should always pack the ScriptWritten it just produced rather than whatever is on the disk now. I am also reordering the parameters to inputs first (script, run, out) and outputs last (notes, why), with no defaults. That means the header loses <iostream> and the std::cout default, and every caller and test has to pass RunCommand and a stream explicitly. All of those call sites need updating.

Tests should pin down a few things. An unreadable sc_loadout.pk3 gives a reason that names the file exactly once. An archive this program cannot parse still lets zip run, and `why` stays empty on the success path. A split archive is still refused before zip starts. When zip is not found, the fallback reason begins with "zip was not found; " followed by the packer's own reason, and a packer failure does not throw out of PackageLoadout.